Test Answers marks a box wrong only when the typed form differs from the board's form. It has two gaps. A second form the language also accepts, such as "gesandt" beside "gesendet", is coloured as a mistake. A wrong box also gives no hint of what is wrong in it. Forms listed as alternatives should count as right, and they should look different from both wrong and unmarked boxes. Each wrong box should say what is wrong, for example that the ending is right but the stem changes. That explanation should be reachable on screen, as a tooltip, and by screen readers on a key press. It should lapse once the box is edited.

Today btnTestAnswersClick fills m_markedWrong, a boolean array, from practice::wrongAnswers(boxTexts(), m_answerSlots). colourBoxes compares it with m_colouredWrong so that it skips boxes already in their colours. exposeTestResult receives the same booleans to describe each box and announce a summary. The review session is told the test passed when no entry is true. The whole flow is two-valued: a box is either right or wrong.

I need a third state, so I'm replacing the booleans with practice::AnswerMarks, which holds Right, Wrong or AlsoRight. practice::markAnswers takes the typed texts, the board's slots and the alternatives for the shown board. boardAlternatives builds those alternatives from m_alternatives, keyed by the verb in ComboBox1, the tense index in ComboBox2 and the box number. Empty slots and a missing file both give no alternatives, so the result falls back to exact matching. I could instead widen m_answerSlots to hold several forms. I'm not doing that, because the board's shown form must stay the one the learner sees, and the "also right" description has to name it.

colourBoxes keeps its skip check but compares m_marks with m_colouredMarks. Any non-Right box gets wrongAnswerColor or alsoRightColor, and withReadableText runs on top, as before. The review only counts as failed on a real Wrong. I get that through practice::wrongBoxes, which maps marks back to booleans, and the same helper feeds testResultSummary, so the announcement keeps its old shape.

For explanations, explainWrongBoxes reads explain::VerbForms for the current record once. It returns early when no box is Wrong, the record is out of range, or the verb can't be read. For each Wrong box with a non-empty slot it stores both a full sentence and a short text. m_tested records which boxes were checked, meaning the ones with non-empty slots. Restore clears all of this through clearExplanations, which also hides lblExplanation. Editing one box calls forgetExplanation, which drops that box's text and hides the line if it showed that box. withdrawExplanation keeps the Wrong description but drops the explanation. An AlsoRight box keeps its description, since the board's form it names has not changed. I still need to hook forgetExplanation into the box's text-changed handling and check that refreshes don't trip it.

explainFocusedBox serves the Alt+E shortcut. It uses the focused entry box, or the active box when focus is elsewhere. It builds the line through practice::explanationLine, which gets no mark for an untested box. The line goes into the FittingLabel. If fit() reports the text cut even at a small size, I swap in the short text, but I announce the full line either way. The shortcut is ignored while the help panel covers the board. exposeTestResult now reads m_marks directly and sets tooltips, and withdrawTestResult clears them.

The window test should pin these cases down. A stem mistake ("sprechst" for du) gets a tooltip that starts with the stem-change sentence. A listed alternative ("gesandt" in Indikativ Perfekt) is marked also right. With no file the same input is plainly wrong. A damaged file is ignored, and start-up reports that it is damaged, naming the line.